Unpacking a gzip file starts with an empty output buffer, so every large file gets grown and copied again and again while it inflates. Gzip already records the content size at the end of the file. Unpacking should use that to size the buffer once. A wrong or hostile size field must not make us allocate more than the limit or more than the data could plausibly expand to.

GunzipStream starts with an empty Out vector and grows it as inflate produces output, up to Cap, which is Limit + 1. That extra byte is how content running past the limit gets noticed. For multi-megabyte inputs, growing like this means repeated reallocations and copies. The gzip trailer's last four bytes are ISIZE, the size modulo 4 GiB. With several members it describes only the last one. So it is a hint, not a fact, and the existing grow path has to stay correct whatever the hint says. I plan to read the hint little-endian and resize Out to the smallest of Cap, the hint, and the packed size times about 1032, which is deflate's largest expansion ratio. That keeps a lying trailer from forcing a huge allocation out of a tiny file.

I only trust the trailer when the input is at least 18 bytes: a 10-byte header, an empty deflate block and an 8-byte trailer. Shorter input leaves Out empty, as it is today. If the hint is too small, the normal growth takes over. If it is too large, I need to check that the final size is still set from Produced and not from Out.size(). Tests should pin down a few things. A truncated or garbage trailer must still fail or succeed exactly as before. A huge false ISIZE must not over-allocate. Multi-member files must still decode fully. Content one byte over Limit must still be rejected.